When a long batch run stops partway, or a few output files go missing, the only way to finish is to run the whole batch again, redrawing every picture. I want to run the batch again with --skip-existing so that it leaves alone any line whose file is already in the output folder and carries that line's text. It should redraw only missing or mismatched files, and count the kept ones as present in the summary. The folder should also get an index.tsv that lists line, file and text for every picture.

Today renderBatch draws every checked line in runInOrder and writes the encoded bytes under a zero-padded name built from the line number and the format's extension. Nothing checks what is already in the output folder, so a resumed run repeats all the work. For each line I want to read the recipe of the file that would be written, using readRecipeFile on outDir plus the line's name. If that file reads cleanly and its recipe text equals the line's text, the worker returns a Drawn marked present and draws nothing. Comparing by text, not just by whether a file exists, matters: a file left over from another list, or copied in, has to be redrawn. The naming code moves into a shared nameOf lambda so that the lookup and the write agree on the name.

In the ordered write step, a present line bumps a present counter, appends an index row and advances the bar. Written lines append their row as well. The index then lists every picture in the folder, including ones from earlier runs, and is written in one go at the end. Text fields are escaped for tab, newline, carriage return and backslash so rows stay parseable. The summary has to include the present count. Option parsing needs the flag, and it must be rejected without --batch. The usage text and its test need the new line too.

The test runs a batch of three lines, deletes 0001 and overwrites 0003 with 0002's bytes, then reruns with skipExisting. It pins the summary "3 lines: 2 written, 1 present, 0 skipped, 0 failed", checks that 0002 keeps its bytes and that 0003's recipe text is "three" again, and checks the exact index.tsv, including the escaped backslash.